The supplier, staff and customer record classes each carry their own copy of the same add, edit and delete routine. Each copy trims the form, requires a name, opens a transaction, runs its checks, writes the row, reports any database error and shows the success message. The copies have already started to differ in small ways, and every fix has to be made three times. The goal is one shared behaviour for saving and deleting parties. Suppliers should keep their current rules: duplicate names are allowed when a supplier is added but refused when one is edited, and a supplier with business on record cannot be deleted.

Right now, in SupplierRecords, addSupplier trims the form, refuses an empty name, inserts inside a Transaction, reports DbError through showError, and then shows addedText. updateSupplier follows the same steps, with two extra checks inside the transaction: nameTaken(form.name, form.code) leads to duplicateNameText, and an updateRow count of zero leads to rowGoneText with PartyField::None. deleteSupplier warns when the code is empty. It checks hasBusiness before asking for confirmation and again inside the transaction, deletes the row, and maps each outcome to a PartyDeleteResult. Staff and customer records repeat this structure almost line for line. The only real differences are which pre-write checks run and, for staff, the extra cleanup before the row is deleted.

I want to lift the skeleton into PartyRecords as saveNew, saveEdit and deleteChecked. saveNew and saveEdit each take an optional check callback that returns an optional PartyRefusal carrying a text and a focus field. I prefer this over templated or virtual hooks per subclass because the check runs inside the transaction, which keeps the name lookup and the write atomic as they are today. Each call site can also express its rule as a small lambda. The customer walk-in rules need load() and two refusals, so a simple flag would not be enough for them.

For suppliers, addSupplier passes no check. That matches today's behaviour, where only editing refuses a duplicate, and I'll leave a comment saying so. updateSupplier passes the nameTaken check with the code excluded. The shared saveEdit still handles the case where updateRow returns zero. deleteSupplier hands hasBusiness to deleteChecked as the in-use test. That test must still run both before confirmation and again inside the transaction, so that a race between the two is still caught. The staff and customer classes move to the same helpers. Staff supplies an extra pre-delete callback for the UserPromis and users cleanup. Customer keeps its walk-in guard in front of the shared delete call.

Tests should pin down several things. An empty name is refused without touching the database. Adding a supplier with an existing name succeeds, but editing one to another supplier's name is refused. Editing a supplier to its own unchanged name is accepted. A deleted row gives the row-gone refusal. Supplier deletion with business returns InUse, a declined confirmation returns Declined, and a DbError returns Failed, with the success messages unchanged.